Saving a document with many posting lines, such as a bank statement or an advance report, costs more than it should. The tests of each row's postings read the chart and the analytic values again for every row. The posting script also sends one insert per line, so the number of statements grows with the number of rows. A save should cost about the same as replaying its own statements on one plain connection, and the number of statements it sends for 10 rows should match the number for 100. The read-ahead must be usable across all of a document's rows.

Today `TestPostingLines` opens its own `appcore::CScriptReadCache`. It collects the accounts and the analytic value asks of the lines it is given, reads them through `CChartFacts::LookUpAccounts` and `LookUpValues`, and then runs `TestPosting` on each line. That batches reads within one call. The forms and the benches call it once per row, though, so a statement of 100 rows pays for 100 rounds of chart and value reads. On the writing side, `AppendPostingStatements` appends each `PostingStatement` result followed by "\n", which is one insert per posting line. Only `CPostingStatements::Batch(const CString&)` joins rows, and it does that with its own loop of up to 100 rows, comparing the `before` parts of neighbouring entries.

The reading cost comes from where the read-ahead lives. It sits inside the per-row test call, so it cannot span rows. I'll split it out as `ReadPostingFacts(lines)` and make it public, so that a caller holding one read cache for the whole save can form every row's postings first, read once for all of them, and then test row by row. `TestPostingLines` keeps its behaviour by opening its cache and calling the new function itself. The new function returns early when the lines are empty or when no `CScriptReadCache` is active, because reading ahead with nothing to keep the answers would only add queries. The form and bench callers then need to be reworked to form everything before testing and to hold the cache around the whole save.

The statement count grows because joining happens in only one of the two writing paths, and it is written as a one-off loop. Rather than copy that loop into `AppendPostingStatements`, I'll give both paths a small joiner. It accepts a head (the statement up to its values) and one row. It extends the current insert when the head matches, and otherwise it closes that insert and starts a new one. A statement that is not a single-row posting insert goes in with an empty head and never joins, so order is kept and any other statement simply ends the run. A shared `AddPostingStatement` decides which case applies. It checks the `kPostingInsert` prefix, that `kValues` is found, and `OneRowOfValues` on the tail. `Batch` then rebuilds each full statement from `before + id + after` and feeds it through the same path, instead of splicing ",(" + id by hand.

I'm raising the cap from 100 rows to 1,000 and adding a text limit of about 256 KB. With 100 rows the count would still grow for large documents. One insert holds up to 1,000 rows, and the length limit guards the server's packet size. The length check does not count the joining comma, which is harmless at that margin. The split point `values + strlen(kValues) - 1` assumes `kValues` ends in the row's opening parenthesis. `OneRowOfValues` was called on the text after the id before, and now it gets a tail that starts at "(". Its body needs a look to confirm it still reads that correctly. The `values < 0` test comes before `Mid(at)`, so a missing marker never reaches it.

`PostingStatement` moves out of the anonymous namespace, probably so that code capturing statements can reuse it. Its declaration and any header still need checking. The form's `SettleStatement` also changes so that all rows are formed and read ahead before they are tested. Each row's fault is still told to the user at that row's turn.

The tests should pin several things down. A save of 10 rows and a save of 100 should send the same number of statements. The joined output should keep row order and join only inserts with identical heads. A non-insert statement placed between inserts should pass through unchanged and split the run. A run past 1,000 rows should start a new insert. `TestPostingLines` called with no outer cache should still test correctly. A save's timing against its own captured statements replayed raw should stay within 1.5.